A window left polling grows its reading history without limit, so memory use keeps climbing the longer it runs. The history should keep only about the last two days of readings and drop the oldest beyond that, so long sessions stay bounded.

As far as I can tell, ReadingHistory appends every reading and never drops any. At 2 Hz a window polling for weeks keeps growing, even though the header says the history stays a few megabytes. I want a cap of two days at 2 Hz, exposed as ReadingHistory::MaximumCount so the test can use it. Trimming one reading each time a new one arrives would mean shifting the whole buffer on every poll. Dropping an eighth of the oldest readings at once spreads that cost out. I also need to check how the trim affects series bookkeeping and the table of ranges, since the current series must still start at the oldest reading that is kept.

The test extends StatisticsOverASeriesWithOverRangeAndARangeChange. At that point the history holds a single series, and the test adds MaximumCount more readings at half-second steps. It then pins three things: Count() equals Most − Most/8 + 1, CurrentSeries() covers every stored reading, and the front reading's time is exactly (Most − Most/8) half-steps before the last one. Together these fix how many readings are evicted and which ones.